When a list file is rewritten with new face numbers, a record whose number sits directly against the previous number (as "-5" does after "+0") loses the separation. For example, "+0-5" rewritten to 3 becomes "+03", which reads back as one number. A rewritten list should read back as exactly the new face numbers.

Right now rewriteListText writes each new face number with std::to_string, followed by the rest of the record. Between repeated numbers it writes the separator it took from the original text. When the record's number began with a sign and had no blank before it, that sign was the only thing ending the number before. A positive face number printed by to_string has no sign, so it runs into the preceding text. The fix is to check whether text[record.numberStart - 1] is not blank. If so, the first number written gets a "+" prefix. Only the first needs it, because later ones follow `between`. numberStart of 0 has nothing before it.

I could put a space there instead. A "+" changes the spacing less and keeps the record's layout. The reader-versus-extraction check should also compare findListRecords against the reader's faces. It should confirm that an empty rewrite leaves the text unchanged, and that a rewritten list reads back as the wanted numbers.